The header comments of our test helper programs are longer than what they say. The test service's comment spends a dozen lines on usage and modes, and the canary DLL's comment runs five. Shorten them so each says what the helper is for and how it behaves, and nothing more.

The test_service header gives a usage line, then a list of modes with a line each: "stops" (the default), "ignores-stop" and "refuses-stop". It also explains that a running service ends by itself after five minutes, and that tests end it sooner with TerminateProcess using the process id from QueryServiceStatusEx. The facts are sound, but the layout is heavy for a small helper. I'll fold everything into one short paragraph: it is run by the Service Control Manager, what each mode does, and the five-minute self-exit that keeps a failed test from leaving a process behind.

I'll drop the TerminateProcess detail, because that describes how the tests behave, not the helper. The mode names must stay exactly as the code and the callers spell them, since the binary path selects the mode by that name. The canary DLL comment gets the same trimming and must keep the CORVANE_CANARY_MARKER name. Only comments change, so there is no behaviour to test. A build is enough to confirm that nothing outside the comments was touched.